Settings readers do not reliably cope with a hand-edited settings store in which a value has the wrong type under a known name, such as a string or binary blob where a number is expected, or a number where text is expected. Every reader should then fall back to its default rather than misread the value. This matters because users can edit the store by hand and should not end up with garbage settings.

The settings come from settingsTable(), where each row has a name, a registry type, a default value and a boolean marker. GetSetting, GetFlag and GetText read rows through clsRegistry, and there are also special readers: GetLastColor, GetOnTop and GetCustomColors. A DWORD row stored as the string "12" might be parsed as 12, and a binary blob whose bytes look like a little-endian 1 might be read as 1. A text row stored as a long 42 might come back as "42". I need to check the readers, and probably the registry wrapper as well, so that a value whose stored type does not match the row's type counts as absent.

The test should loop over the whole table, not sample a few rows, so any row added later is covered too. For DWORD rows I write a string and expect row.defaultValue. Boolean rows must also read false through GetFlag. Then I overwrite the row with binary and expect the default again. For other rows I write a long and expect empty text. At the end, GetLastColor and GetOnTop should give -1 and GetCustomColors should be empty. These expectations are probably what those readers return when nothing is stored, but I still need to confirm that against their code.